The about screen has no way to show the vendor's website, because the data generator cannot be told one. Packagers should be able to supply a vendor URL at build time. It must be validated so that the game never gets an address it cannot open, and leaving it out must mean no link at all.

Right now the data generator reads the text tables and the language ids, then writes levels and other members. Nothing carries a vendor URL into the game data. I want a small table, holding a single key VENDOR_URL, written as its own member in the same language-file encoding. That lets the game read it through the text-table code it already has, and I don't need a new format. The value comes from a new Sources field, which the command line fills. Its default is empty, so existing invocations keep working.

Validation belongs in the generator, so that a bad value fails the build rather than appearing broken in the game. An empty value is accepted and means no link. Otherwise the value must start with http:// or https://. Every character must be printable ASCII above space, which rules out spaces, newlines and control bytes. The test should pin down both valid cases: an empty URL and a proper https URL come through unchanged. It should also expect a throw for a URL with no scheme, an ftp URL, an embedded space and an embedded newline.